When the home, temporary and runtime folders all lie deep enough that no socket path under them fits a socket address, the program finds no place to listen. A second start then cannot hand its files to the running program. It waits for a program it can never reach. Such a program should still listen and be reachable by later starts of the same user. When it really cannot listen anywhere, it should say so in a way later starts can act on, instead of leaving them waiting as if it were still starting up.

Today a socket place is only a path. `socketPlaces_` caches one optional string per place, and a place that cannot be had is empty. The header comment promises exactly that. A path that does not fit a socket address is probably treated the same way, so in a deep home all three places come out empty. `writeAddress` takes the socket path as the one thing an address file can say. `listening_` is both the name the server was given and what the files announce. The destructor removes address files only while `server_` exists, and only those whose content equals `listening_`. A program that listens nowhere therefore writes nothing useful. A later start sees a held lock with no address and treats the holder as still starting.

The limit is the fixed size of a Unix socket address, which `fits` checks against `kMaxSocketPath`. Instead of giving up on a long path, I keep each socket's folder open. I then name the socket through `/proc/<pid>/fd/<fd>/<name>`, which is short whatever the folder's real depth. So a place becomes a struct holding the path, the folder held open, and the name inside it. `socketAt` returns whatever name this process can actually reach. Changing the working folder and using relative names would also shorten the path, but that touches the whole process, and later starts could not reuse such a name from the address file. The proc name they can reuse, as long as they are the same user. The folder must stay open for as long as the socket lives, hence `listeningFolder_`. The runtime folder is now handed over open as well, so its way is checked like the others.

The proc route can fail: `/proc` may be missing, or the fd entry may not lead to the folder. The helper has to compare device and inode, not just trust the path. If nothing works, the program listens nowhere. The address file then carries a mark with the process id, and deliberately no path, so older starts fall back to waiting. Newer starts can ask whether that holder is alive, probably with a signal-0 check. Address files therefore hold bytes, stored in `announced_`. Writing takes that text. The destructor must remove matching files even when there is no server, because the "nowhere" files need cleaning up too.

Tests should start the program with home, temporary and runtime folders all in one overlong folder. They should check that a second start hands off through the proc name. They should also run the first program in a mount namespace where its `/proc/<pid>/fd` is covered. There it must announce "nowhere", and a second start must neither hang nor wrongly take over while the holder lives.